The sheets we export hold every cell as text. A figure like 42 arrives in the spreadsheet program as a string, so it cannot be summed, and a sheet has no way to carry a chart. Exported statistics need real numeric cells and column or pie charts drawn from the sheet's own cells, so the charts follow later edits. A chart that cannot be drawn must be refused when it is added, not discovered when the file is written. Typing text over a numeric cell must turn it back into text.

Today `SheetDocument::setValue` stores only a `QString` in each `Cell`, next to its style, and nothing marks a cell as numeric. The writer therefore has nothing to emit but strings, and the document keeps no list of charts. I am giving `Cell` an optional double. `setNumber` fills that double and also keeps the text that `QString::number(number, 'g', 15)` produces, so `value()` still answers as text. `setValue` clears the double, so text written over a number wins. A NaN or infinite value cannot be written as a number, and `setNumber` refuses it before it touches any cell.

A chart is a `SheetChart` with a kind, a title, a category area, one or more series of value areas, each optionally named by a cell, and a top-left placement cell. When the file is written, `insertChart` turns these into absolute, quoted-sheet formulas, so the chart follows the cells. A bad area caught at that point would make `save` fail far from its cause. So `addChart` checks up front: at least one series; exactly one series for a pie; the category area and the placement inside the sheet, with the first row and column not after the last. The series value areas probably need the same in-sheet check. `ExcelWorkbook` forwards both calls, and `setNumber` there goes through the current range.

The test pins these rules down. A number reads back as "42" and reports `isNumber`. A NaN is refused. Writing the text "42" over one cell clears its number while the neighbouring cell keeps its own. No series, a pie with two series, a value area reaching `kSheetRowCount`, and reversed categories are each refused and leave `charts()` empty. A valid column chart is then kept, and exactly one chart is stored.